The coach panel's logging button still reads "St&art logging (Space)" while a recording is running, so the coach cannot tell from the button what pressing it will do. It should read "St&op logging (Space)" whenever a recording runs, however that recording was started, and go back to the start caption once it ends.

Right now `fData01Coach::cmdStart_Click` only sets the caption when it stops a recording. That branch closes the log files, resets the text and clears `gLogOn`. The start branch calls `mBinIO::StartLog()` and leaves the text alone. The existing test `SpaceAndTheButtonStartAndEndARecording` even asserts the start caption after the click, so it pins the bug. A recording that was already running when the panel opens goes on into the panel, and the button says "Start" for it too.

I'll set the caption from `gLogOn` in one place. I call it after every toggle and once in the constructor. `StartLog` can now ask first or fail, for example when a replay is running or a recording already runs. So the caption has to follow the actual state, not the action I attempted. For the stop path I'll use `mBinIO::CloseLog()` instead of closing the files and clearing `gLogOn` by hand. I still need to check that it clears `gLogOn`, since the caption relies on that.

The test should pin three things. The start caption shows before the click. The stop caption shows while logging. The start caption comes back after Space ends the recording and the log file is closed.